Continuing a family of planar orbits stops early with its own reason code wherever the in-plane index passes 1 but x0 does not turn back, where another planar family meets it. Callers get a family cut short at that point. The continuation should carry the family on through such a meeting, so callers get the whole family and that reason no longer exists.

Today the enum of reasons an orbit is missing or a family ended has a case for a branch point, orbbranch. Its comment says that there the family meets another family of planar orbits, and that continued further the continuation could follow either. So the code treats that crossing as an end and hands back only the orbits up to it. I want to drop that case and have the continuation go on along the same family. The remaining codes, orbnone through orbfloor, keep their values 0 to 5, so nothing is renumbered. Only the comment alignment changes to match the shorter list.

Everything that returns or tests orbbranch has to change with it. That means the continuation routine, any caller that prints or branches on the reason, and any table of reason names. Near the branch point the correction is probably poorly conditioned. The step may halve down and end in orbfloor, or the continuation may slip onto the crossing family. A test should run a family known to pass such a point and check that it continues past it, still on the original family, and ends for one of the remaining reasons.